The pseudo-terminal throughput benchmark measures TPosixComDriver and QSerialPort once each, back to back. On a shared, noisy machine a single run gives unstable numbers and a skewed driver/QSerialPort ratio. The comparison needs to be robust against background load.

Right now main calls DriverThroughput(total) once. Then, only when DUD_HAVE_QSERIALPORT is defined, it calls QtThroughput(total) once. It prints both rates and the driver/qt ratio. Each reader gets one sample taken at a different moment. If another process grabs the CPU during one of them, that figure sinks and the ratio tells us nothing about the code. I want repeated rounds that alternate driver then Qt, so transient load hits both readers roughly alike. For each reader I keep the maximum over 3 rounds, because the best round is closest to undisturbed throughput. A mean would still pull in the slow outliers.

Because qt is now declared outside the #ifdef, it needs to start at 0. In the branch without Qt it needs a (void) cast so the compiler does not warn about an unused variable. The existing qt > 0 guard still keeps the ratio from dividing by zero. The header line should say "best of 3 rounds" so the output is honest. Runtime roughly triples, which I accept for a benchmark.